Streams created with RCE_SRTP only speak this library's own SRTP variant, so they cannot exchange media with GStreamer's srtpenc/srtpdec, SIP phones or WebRTC gateways. Users need a standard SRTP mode (RFC 3711, RFC 6188, RFC 7714 profiles) enabled with RCE_SRTP_STANDARD. It should be keyed through add_srtp_keys, which takes a profile and a separate master key and salt per direction, or through add_srtp_crypto, which takes SDP a=crypto attributes. Bad input should be rejected with clear error codes, and the stream must not send or receive anything until it is keyed.

Today `create_srtp_objects` looks up or creates an `srtp`/`srtcp` pair in a static map keyed by the local SSRC, so every stream with that SSRC shares one pair. `release_srtp_objects` drops the map entry once nobody else holds it. That sharing assumes a single key for the SSRC. Standard signalling gives each direction its own master key, and those keys belong to one stream, so sharing by SSRC is the wrong model here. Rather than adding direction-aware keys to the shared map, I give a standard stream its own objects. I add a `srtp_std_` member and a `create_standard_srtp_objects` helper, which `create_srtp_objects` calls instead of the map path when RCE_SRTP_STANDARD is set. `srtcp_` then holds a stream-private `srtcp_standard`. `release_srtp_objects` resets `srtp_std_` first. A forward declaration of `srtp_standard` and a const accessor are enough in this header.

`add_srtp_keys` validates everything before touching any state, so a rejected call leaves nothing half-keyed. Without the flag it returns RTP_UNSUPPORTED. After the stream has started it returns RTP_FAILED. It returns RTP_BAD_ARGUMENT for an unknown profile, for both directions null, or for a non-null direction whose length is not key_len + salt_len. A null direction is allowed, because a send-only or receive-only stream is legitimate. `add_srtp_crypto` parses RFC 4568 attributes through the sdes code and ends up on the same path.

The tag grows to as much as 16 bytes for AES-GCM. The MTU overhead, the per-packet tag slots in the sender and the default payload sizes all have to account for that. Tests should cover each error code, and that nothing is sent before keying. They should also include round trips against known vectors for every profile.